The hand-run benchmark for the list rows measures only the minute tick and the day change on a big list of tasks shown through a sort model and a search model. It says nothing about what a single edit costs. An edit is the common case: one task is renamed so its row moves, and the list updates as the store's change calls it. Edits should now be cheap on large lists, so the benchmark should report how long such an update takes and how many rows it moves. The figure should come both for a sort model alone and for one with a search model on top, and either figure should be runnable on its own.

Today the benchmark builds `count` tasks, shows them through a `SortModel` with a search model over it, and times seven minute ticks and a day change. Nothing exercises the path an edit takes. The sort model is gaining a cheaper handling of edits: it forgets only the keys of changed records, re-places only their rows, and skips the search while rows stay in order. Without a number for that path I cannot tell whether it pays off on a big list, or whether a search model on top undoes the gain.

The edit I want is one whose row moves a long way. Tasks are built with and without due dates, so I walk the task vector from its end and pick undated tasks whose state is 0. I rename each by putting "A renamed " in front of the name, which should send it to the top of the undated rows. I change the `QVariantMap` in place, as the store does, then time `model->update()`. Nine renames of different tasks give min, median and max, using the existing `timed` and `median` helpers. I also count `rowsMoved` from the model. That count checks that the edit really moved rows one by one rather than resetting or laying out the list anew. A count of zero would mean the cheap path was not taken.

I run this twice. The first run uses a fresh list of its own from `makeTasks`, behind a plain `SortModel` with completed objects excluded, so the sort model's own cost stands alone. The second run reuses the existing `tasks` and the `sorted` model that the search model also watches, which shows what the search adds. These come after the tick output, so the tick numbers are not disturbed by earlier edits. A second argument "plain" or "searched" runs only the matching run, which makes profiling one of them easier. With no second argument both run. The own list builds its row pointers from `ownTasks`, which must outlive the model, so both are declared in the same block with the vector first. Reserving with an int cast keeps the `QList` happy.

For the edge cases: if fewer than nine undated open tasks exist, the loop just stops early, and the report gives the real number of renames. An empty result would break `minmax_element` and the dereference, but any realistic `count` yields plenty of such tasks. The tests in the sort model suite cover correctness: edits must place rows exactly where a fresh full sort would, with and without persistent indexes. The benchmark only measures cost, and the header comment should say so.